The renderer no longer draws anything with a texture-generation eye plane, yet the matrix stack still carries an eye-plane transform (EyePlane), and the OpenGL 1 equivalence test keeps it alive by checking it against glTexGen. The tests should cover only what the renderers still do.

TheMatrixStackKeepsOpenGLOnesMatrices first checks that our projection × modelview product matches OpenGL's element for element. It then sets an S eye plane with glTexGendv, runs the same plane through ours.EyePlane, reads OpenGL's copy back with glGetTexGenfv, and allows a difference of 1e-6 because the two invert the matrix in different ways. That last block is the only thing here that needs EyePlane. The renderers are being cut down to what the game draws; the GLES2 test, for example, now covers only long runs of quads, not triangles. So eye planes are probably going too, and this check has to go with them.

I could keep EyePlane just so this test has something to check, but that is code kept only for its own test. I'll drop the block and leave the exact product comparison and the switch back to GL_MODELVIEW as they are. I still need to search for other callers of EyePlane, probably in the GLES2 shader setup, before removing it from the matrix stack.